Reading a word list while another program writes to it can go wrong. A large list that gets cut short ends the run. Other in-place edits can leave a list that mixes two versions of the file. The list should instead be either one whole version or a clear error naming the file. A list replaced by renaming should still read normally.

Today `ReadWords` first tries `os::MappedFile::Map`, and the words point into the live mapping. Anything written to the file afterwards shows through in the words. A truncation turns later reads into lost pages, and the run has to end on them, which is what the death test pins down. The fallback `ReadWholeFile` sizes its buffer with `SizeHint`, which asks `std::filesystem` about the path, not about the open file. Nothing ever checks whether the file changed during the read. A mapping cannot be checked once and trusted, because it stays live. So I drop mapping and always copy into a `TextBuffer`. `WordList` then loses its mapped variant, `bytes_`, and the `AdoptText` overload for mapped files, and `Trimmed` reads from `text_`.

To detect a change, I take an `os::FileStamp` from the open handle before the first byte and again after the last. I refuse the list with "it changed while it was read" if they differ. Stamping the handle rather than the path means a rename-replacement is not a change, since the open file is still the old one. The stamp also gives the size hint. Pipes have no stamp and are read as they come. An overwrite of the same size changes only the times, so a test needs a hook, `before_last_check`, and a short pause for coarse clocks. The test should cover four cases: unchanged, overwritten in place, appended to, and replaced by renaming.